The plan hooks on the resource skeletons receive only a context, so they cannot reach the API client or the raw configuration. The server resource therefore overrides ModifyPlan entirely instead of using the hooks, and its checks end up judging the plan's filled-in values rather than what the user actually wrote. Plan hooks should be able to see the client and the configuration, so that every resource can express its plan checks through the shared hooks.

Right now planCreate, planUpdate and planDestroy in ResourceSkeleton take a bare base::Context. In this backup policy resource the context goes unused. It only reads plan and prior values to warn about cost and about destroy changing nothing. The server resource is different. It needs the client, and it needs the configuration as written, so it bypasses the hooks and overrides ModifyPlan itself. That split is the problem. I could add more parameters to each hook one by one, but bundling them in a small PlanCall struct next to Call keeps the signatures stable if more is needed later. The struct holds the context, the client, which is null before the provider is configured, and the configuration, which is absent on a destroy. Resources that used ctx switch to call.ctx.

In this file nothing behaves differently; only the three signatures change. Every override in the other resources has to change at the same time, or the override keyword will refuse to compile. The server resource moves its checks into the hooks and reads its model from call.config. A test should pin down a few things. Server plan checks still fire, and they act on configured rather than computed values. A plan made before the provider is configured must not dereference a null client. The backup policy warnings, for example on destroy with Enabled true, should stay exactly as they are.